The free helpers for editing the document-copy tree are named inconsistently. `pasteAllowed` starts with a lower-case letter, but its neighbours for pasting, checking whether an object type is taken, adding an object type, retyping one, adding document types and deleting a node all start with a capital. Callers and tests have to remember which style each one uses. All of these helpers should follow the lower-case style of `pasteAllowed`, and nothing about what they do should change.

This header declares a small set of tree operations that sit next to `pasteAllowed`. `pasteAllowed` is already camelCase. The other six are PascalCase: the paste helper, the "type taken" check, adding an object type, setting an object type, adding document types and deleting a node. I am renaming only those six, each to the same name with a lower-case first letter. Their signatures stay as they are, including the `except = nullptr` default, which stays on the declaration. The definitions have to change in step. So does the internal call from adding and setting an object type to the "taken" check.

Callers need the same edit. In `DocCopyPage` that means the handlers for changing the object type, adding an object and adding documents, plus `pasteNode` and `removeNode`. In the tests it means `twoObjects`, `paste` and `addAndDelete`. Because these are unqualified calls made from inside member functions, I have to check that `DocCopyPage` has no member with one of the new names. If it did, that member would hide the free function. The page's own `pasteNode`, `mayPaste` and `removeNode` do not collide with the new names. This is a pure rename, so the existing tests are the right guard. Pasting into the right object type, refusing an exactly equal type but accepting another letter case, skipping present documents, and choosing the next selection after a delete should all still pass with only the call names updated.